Stopping the service program is slow and brittle. After SIGTERM the process lingers until the worker's first sleep runs out, up to a minute after the start, so systemd waits on it. A stop sent while the service is paused, or Ctrl+C during a foreground run, should end it just as promptly. If standard error is a pipe that nobody reads any more, a log line must not kill the process. The entry should go to the text log instead. A stop should end the process with status 0 within 10 seconds, and this should be covered by tests.

Today the service program's test starts the binary as systemd would: NOTIFY_SOCKET is set, standard error goes to a log file, and the test walks through pause, interrogate, continue and stop. The test writes down the current behaviour. After the stop notification the process is still running because the worker sits in its first sleep, a minute after the start. The test only checks `Running()` and relies on the destructor's SIGKILL to clean up. So a stop does not really stop anything. It only announces STOPPING=1 and leaves systemd waiting until the sleep ends.

The fix I want is for the stop to wake the worker out of its sleep, so the process returns with status 0 right away. That includes the case where the worker is paused when the stop arrives. The other option the code suggests is to keep the sleep and send systemd more time with an extend-timeout notification. That only makes the wait official. For an idle sleep it is the wrong answer, and I want the test to show that the stop needs no such message. After the exit I will receive with a zero timeout and expect nothing to be left on the notify socket. SIGINT should be handled as the same stop as SIGTERM, because Ctrl+C in a foreground run should behave like `systemctl stop`.

The pipe case is separate. When standard error is a pipe whose reader has gone, a write to it probably raises SIGPIPE or fails with EPIPE. Right now that is likely to end the process. The write should simply fail. The entry should then go to the text log, which falls back to the current folder because the service is not installed in the test. That gives me something to assert: the pause and stop entries show up in eventlog.txt with their CRLF endings, and the process is still running between them.

For these tests the helpers need more than they offer now. `TServiceProcess` takes a `TLogFile`, but I need to pass a raw descriptor so the write end of a pipe can become standard error. I am changing its constructor to take an fd. It also needs a `WaitForExit` with a time limit that returns the exit status, or nothing if the limit passes. `TNotifySocket::Receive` needs a caller-chosen timeout so I can check with a zero wait that no message is pending. The stop-fault tests will need the same helpers plus extra program arguments, so I am moving both classes out of this file's anonymous namespace into a shared header rather than copying them.

There are edge cases in the pipe test. I create the pipe with O_CLOEXEC so that only the dup'd standard error survives exec in the child. The parent then closes both ends after the fork, so no reader remains anywhere. For the paused-stop loop each iteration gets a fresh folder, log and socket, and SCOPED_TRACE tells the two signals apart. The log should hold exactly three lines, the last one being "Iqo Vova Duvaza (Widget) Service was stopped".

The tests will pin down the following. Every stop, whether after continue, while paused, or by SIGINT, produces "STOPPING=1\nSTATUS=Stopping". The process then exits with status 0 within 10 s, and after the stop that follows continue no further notification follows. A closed standard error pipe leaves the process running and sends its entries to the text log.